The update details card fails without a word. If SKIP THIS VERSION cannot store the choice, the card closes as if it had worked. If DOWNLOAD cannot open the release address, the user gets no feedback at all. This happens when no handler can be started, and also when the handler later finds no program for the address. The card should stay open, or open again, and state the failure plainly, so the user knows the action did not happen.

Right now the card's downloadButton handler calls platform::openWithDefaultHandler, ignores the result and closes. skipButton ignores what skipVersion returns and closes too. Both calls can fail. An immediate failure is easy: I leave the card open, put a line in a new message field and paint it where the subtitle goes, in the accent colour. The late case is harder. The handler process can report "no program" after DOWNLOAD has already closed the card. The card owns no future, so the report has to go through an onOpenFailed callback to the UpdatePill. The pill then shows the failure in the card through a new showInCard. If the card has closed, showInCard reopens it.

To make that work I move the card-building part of openDetails into a private openCard. openCard also has to return early without a valid release, which the current openDetails code does not check at that point. It already returns early without a parent. One edge case needs care: the card's onClose resets details. If a card is reopened while the old close is still pending, that reset would destroy the new card. So the reset only happens when the current card is not visible. Tests for the card should cover the same things the panel tests cover. For SKIP: a state file that cannot be written keeps the card open and shows the message. For DOWNLOAD: a handler with no program reopens the card with the failure line, and with an empty PATH the failure line appears at once.